The benchmark file carries two copies of the code that builds the sample song CSV. The exchange benchmark builds all ten thousand songs in memory and writes them in one call. The process-level import/export comparison further down streams its rows one line at a time and can vary the song count and lyric size. The two copies can drift apart, and the exchange benchmark's source file is not written the way the real export writes it. I want one writer used by both benchmarks, producing the same file as today's exchange input.

Right now the file defines `lyrics(int i)` and `writeSongFile(path)` near the top, used by `exchangeBench`. Further down, in the section that compares the text import and export against the sqlite3 program, it defines `lyricsOfSize(int i, int size)` and `writeSizedSongFile(path, songs, lyricBytes)`. The lyric builders differ only in the loop bound. `lyrics` hardcodes 2000 where `lyricsOfSize` takes `size`. The column lists are identical, eight columns from TITLE to LYRICS with the same field types, and the per-row values are built the same way.

The real difference is how the file gets written. `writeSongFile` builds a `QList<QVariantList>` of `kSongs` rows, reserving up front, and hands the whole list to `DelimitedText::write`. `writeSizedSongFile` passes `DelimitedText::writeRows` a callback that fills one row per call. The callback returns false once the counter passes `songs`, so the writer never holds every row at once. That streaming form matches the comment about writing "as the export writes them, one line at a time". The batch form holds ten thousand rows of roughly 2000-character lyrics in memory before the first byte goes out, which is not how the export behaves.

I could keep `writeSongFile` as a thin wrapper calling `writeSizedSongFile(path, kSongs, 2000)`. But it would have a single caller, and a named wrapper only hides the two numbers that define the dataset. Calling the general function directly in `exchangeBench` with `kSongs` and 2000 is clearer. The general pair has to move above `exchangeBench`, since C++ in this anonymous namespace needs the declaration before use. So I'll put `lyricsOfSize` and `writeSizedSongFile` where the old pair sits and delete the later copies. The section comment introducing the process benchmarks stays, followed directly by `writeMs`.

Edge cases: the counter starts at 0 and is pre-incremented, so rows are numbered 1 through `songs`, the same as the old loop from 1 to `kSongs`. Values derived from `i`, like `i % 97`, `i % 3 != 0`, the date offset `i % 1000` and `i % 50`, therefore come out the same. With size 2000 the lyric loop stops at the first length not below 2000, just as `lyrics` did. The file contents should match, assuming `write` and `writeRows` format rows the same way. That is probably true, but it is worth a look in the DelimitedText code to be sure headers and quoting agree. Both paths cast the `Result` to void, so a failed write goes unreported either way, as it does now.

Nothing else should need to change. `kSongs` is still used by `exchangeBench`, and the process benchmarks already call `writeSizedSongFile` by that name and signature. I should grep to confirm nothing else references `lyrics` or `writeSongFile` before deleting them.

For checking, the exchange benchmark should import the same number of songs as before, `kSongs`, with lyrics of the same length. A byte comparison of the generated songs.csv against one from the old batch writer would confirm the streaming path gives an identical file. It should also build and run without a duplicate-definition or use-before-declaration error.